The selected metadata map's output size, i.e. len(json.dumps(m, ensure_ascii=False)) as the metrics report it, is today measured only by walking the finished map through the full JSON counter. That repeats work for data we have just built ourselves, almost always plain strings, numbers, bools, None and small lists and dicts. I want that size added up while the entries are built, whenever the values are plain, with the full count kept for anything else. The reported number must stay exactly what json.dumps would give, including NaN/Infinity and nested containers.

json_size measures a value with JsonOptions and a CountOut. It is the general path, and the builders only call it after a map is done. The entry builders in the other file put values one at a time with put(). So every value is in hand at insertion, and a cheap sizer could keep a running total. That sizer has to handle the common shapes, admit clearly when it cannot, and run no Python code, so it is safe to call mid-build. I'd add json_plain_size beside json_size. It returns false, with no error set, for anything unusual, and the caller then marks the size unknown and falls back to the full count.

The helper accepts only exact types. A str goes through out.string(v, false), which is the same string counting as the full path, without ASCII escaping. None and True count 4 and False counts 5. A float counts 3 for NaN and 8 or 9 for ±Infinity, matching json.dumps' NaN and Infinity tokens, and otherwise float_repr's length. An int goes through PyLong_AsLongLongAndOverflow. On overflow or error I clear the error and return false rather than format big ints myself. Lists and tuples count 2 for the brackets and ", " between items, which comes to 2n for n>0 and 2 when empty. Dicts count 4n, for the braces, ": " and ", ", or 2 when empty. Keys must be exact str, since json.dumps converts other key types and the fast path should not guess at them. Subclasses are excluded because their __repr__ or iteration could differ or run Python code.

Recursion stops at depth 8 and returns false. Circular or deep data then reaches the full count, which reports it properly. The header needs the declaration. The entry builders in the other file use it through SizedDict and accumulate. Tests should compare against len(json.dumps(..., ensure_ascii=False)) for non-ASCII strings, escapes, empty containers, tuples, NaN/inf, large ints beyond long long, non-str dict keys and str subclasses. The results must agree either way, whether or not the fast path applies.